In an office where one workstation already runs a newer release, an older program that opens a shared table file can cut the file down to its own, older structure and lose data. Such files should be refused in every open mode, and by the key rebuild and the repairs. The file must stay untouched, and the message should name the file and both versions and advise updating this workstation's program.

Today the file manager's header promises only three checks on open. It checks the table label and refuses another table's file with 47. It checks the stored structure version, and older files go through the table's upgrade hook. It checks the keys, giving 46 when an index is missing. The set_upgrade comment says that with false, "another version" of the table's own structure is refused, but a version above the layout's gets no explicit treatment. Neither does a file at the layout's version carrying a column this program doesn't know, which is what a newer release can leave behind. Rewriting either into this layout drops columns silently.

I'll add a read-only check next to check_label, check_not_newer in the schema layer. It reports through a separate error setter whose advice is to update the program, not to restore a backup. The open path, rebuild_keys and the table_repair routines all run it before touching anything. I can't fold this into set_upgrade(false), because that setting is meant only for read-only user-chosen files. The refusal has to hold with upgrading on too. An older version with unknown columns must still upgrade and drop those columns, so the unknown-column test applies only at the layout's own version. The header comments need rewording. A test should cover a version above the layout's and a same-version file with an extra column holding data. It should open the file in shared, exclusive and read-only modes, with upgrade on and off, then run rebuild_keys, fix_table_file and freshen_table_file. Each time it should assert 47, the exact text and advice, identical bytes afterwards, and no leftover temporary files. Finally, an older file with an unknown column should still upgrade.